Today the Open dialog offers only four filters: All Files, Text Files, INI Files and ZIP Files. There is no single choice that lists plain logs together with their compressed forms (gz, zst, xz, bz2, lz4), so finding a rotated or compressed log means scrolling through everything. A fifth filter is wanted that lists exactly those files. The string table also needs texts for the new compressed-file situations: a failed integrity check, a check that fails together with damaged data, a zstd window too large for the memory limit, and decompression progress with Esc to stop.

String 100 holds the Open dialog's filter list as pipe-separated description and pattern pairs. It currently ends after the ZIP pair, and the dialog test expects four entries in the type combo. I am adding a fifth pair, "Logs and compressed logs (*.log;*.txt;*.gz;*.zst;*.xz;*.bz2;*.lz4)", with the matching patterns. The Open dialog test then needs to count five entries and check that choosing the fifth lists a.log, b.log.1.gz, c.zst, e.xz, f.txt, g.log.bz2 and h.lz4, and not d.bin or i.ini. The exact-text test pins the new text of 100.

With the longer list, string 100 probably no longer fits the 199-character message-box buffer that the fits check applied across 100 to 140. That check was always wrong for 100, because 100 is not a message box: the filter string is read whole. So the range starts at 101, and the comment records why 100 is left out. I prefer this to shortening the filter text, because all seven extensions need to appear in both the description and the pattern.

The new messages continue after 230 and 231. Strings 232, 233 and 234 are message boxes, each taking %s arguments: a failed check with the byte where the data goes wrong; a failed check plus the point where the text breaks off into damaged bytes; and the zstd window's MB against the MB Lectorix allows itself, with the bytes shown before it. They get the 199 limit. String 235, "Decompressing... %d%%   Esc stops", is shown on the status line as a job's progress and gets 79. The doubled percent sign must stay, or the format call would consume an argument that is not there. Each new text goes into the exact-text cases, so any rewording is caught.